On the Program page, the list of windows and its five commands should only be usable while the page is in edit mode, as the description and radio choices already are. The page also has no way to tell whether the description or choices hold corrections that Save has not yet written, for example to warn before leaving.

Today programPageEnabling sets applicationName, description and radios all from one check: whether the state is EditorState::edit. There is nothing for the window list, so those commands cannot follow the editing state. I am adding a windows member to ProgramPageEnabling and setting it from the same editing check, which keeps all the enabling rules in one place. Whatever code builds the page still needs a look so that it reads this new field when it enables the list and its commands.

For unsaved corrections, I would rather not track a separate dirty flag that every handler has to keep up to date. Instead, hasUnsavedCorrections rebuilds the saved view with programPageContent(program). It then compares that to the current description and to each of the four choice flags: classic, dialogBased, wallpaperPresent and wallpaperAbsent. Going back to the stored values then counts as clean on its own. Tests should check several things. A fresh page reports no changes. Changing only the description, or pressing each radio, reports a change. Pressing a radio and then restoring it reports no change. Edit state enables windows, and the other states do not.